Today a session leans on its network in ways that break easily. The network has to outlive every session it makes, because destroying it stops the thread that delivers the session's callbacks. Session code also tells links apart by their memory address, so a late accept/decline decision, frame or close meant for a link that is gone can land on a newer link that happens to reuse that address. I want a session to be able to outlive its network safely, with delegate calls running on a shared event-loop strand instead of a private thread. Events for a dead link must never affect a different link.

Right now `Executor` is a plain `std::function` that takes a unit of work, and `Session` calls `callbackQueue_(...)` directly in `disconnect()` and in the `decide` continuation inside `SessionTransport::linkOpened`. For the Unix-socket network that function pushes onto a loop owned by the network, and the header says the network must outlive what it makes. I am moving the network onto a strand of a shared `EventLoopGroup`, so the natural executor is `boost::asio::any_io_executor`. Work then goes through `boost::asio::post(callbackQueue_, ...)` rather than being invoked. The in-memory test network can follow suit with an io_context that the test drives itself.

An executor handle does not keep its context alive. So the session takes a third constructor argument, an opaque `std::shared_ptr<const void>` queue owner, defaulting to null, which the network fills with whatever owns the loop. The member has to be declared before `callbackQueue_`, because members are destroyed in reverse order. That way the executor is destroyed while its owner still exists, and a session that outlives its network still has a valid queue to post its final `notConnected` reports to. I prefer this to making the network itself refcounted by sessions. The header now promises that destroying the network closes its connections, and keeping the whole network alive would break that promise.

The second problem is identity. `members_` entries are matched by `m.link.get() == key`, where the key is a raw `const Link*` captured in `decide` or passed into `frameReceived` and `linkClosed`. Those calls are queued. By the time one runs, the link it named may have been closed and freed, and a replacement link for the same or another peer may sit at the same address. The lookup would then accept, deliver to, or erase the wrong member. Holding a `weak_ptr` in the lambdas would help for `decide`, but the transports call in with bare pointers. A monotonically increasing id is simpler and works the same everywhere. `Link`'s constructor draws it from a function-local `std::atomic` counter with a relaxed `fetch_add` plus one, so ids start at 1 and only uniqueness matters, not ordering with other memory. `frameReceived` and `linkClosed` take a `LinkID` instead of a pointer, and the transports pass `r->id()`.

Edge cases: the new comparisons call `m.link->id()`, where the old code compared `.get()`. I need to confirm that a member never holds a null link, or that comparison now dereferences null. `replaced->close()` in `linkOpened` still runs before the new member's decision. A stale decision for the replaced link must now miss the new member, because the ids differ even if the addresses match. The weak-self check in posted work stays as it is.

Other code has to follow. The declaration of `Link`/`LinkID` and `id()` goes in the transport header. Both networks change their call sites. DeviceDiscovery's environment stops reusing `Executor` for its main queue, since that type no longer means "a function that runs work". Anything that constructs a `Session` with a lambda as the executor has to be updated too, tests probably included.

Tests should pin down several things. First, a session destroyed after its network still posts its disconnect reports without crashing. Second, shutting down the driven context drops queued work cleanly. Third, after a link is closed and a new one is opened, a late decision, frame or close for the old link leaves the new member untouched.